The photo benchmarks still drive the converter through its old file-path entry points and the old name of the decoded-picture type. The converter now works on pictures already in memory, so these benchmarks need to follow it, and they should keep building and measuring the same things. The JPEG benchmark in particular times reading the photo from disk and writing a BMP file on every iteration. That is not comparable with its libjpeg-turbo floor, which decodes the file from memory. It should measure decoding the in-memory photo so the comparison means something.

Today `WorkingBmp` builds its temp.bmp by calling `platform::ConvertToBmp(PhotoPath(), p)`. `WorkingCanvas` holds a `platform::convert::Canvas` decoded from that file. `JpegToWorkingBmp` calls `ConvertToBmp` from the photo's path to an out.bmp on every iteration. `WorkingBmpToPng` and `PreparePackageFolder` call `ConvertToPng` with the working BMP's path. `FloorLibpngDefault` takes the canvas by its `Canvas` type.

The converter has moved on in two ways. First, the decoded-picture type is now `DecodedPicture`, in decoded_picture.h. The encoders (`EncodePng`, `EncodePngFast`, `EncodeJpeg`), `DecodePicture` and `PictureRead` all use it now. Second, the converter's tests now call `ConvertMemoryToPng` and `ConvertMemoryToJpeg`, which take the bytes of a picture file. The benchmark probably no longer compiles against the path-based calls, and I still need to check whether `ConvertToBmp` and `ConvertToPng` survive at all. Either way, the benchmark should use the same entry points the command line and the window use.

For the working BMP I decode `PhotoBytes()` with `platform::convert::DecodePicture`. I then write `picture->FileBytes()` with `WriteWholeFile`, because the decoded picture already is a 24-bit BMP byte image. The JPEG benchmark becomes a loop over `DecodePicture(PhotoBytes())`, which measures what `FloorJpegDecodeToRgb` measures plus the converter's own overhead, with no disk in the loop. Since it no longer writes a BMP, I rename it `DecodeJpegPhoto` and give it a one-line comment. Its results will no longer line up with older `JpegToWorkingBmp` numbers, and that is acceptable. I could keep a small path-taking wrapper in the benchmark instead, but that would hide the file read inside the timing again.

In `WorkingBmpToPng` I read the BMP once, before the loop, and pass it to `ConvertMemoryToPng`. The loop then times conversion plus writing overlay.png, and `file_MB` is still read from that file. `PreparePackageFolder` does the same read inline. If the read fails, `value_or(platform::Bytes{})` hands the converter empty bytes. The converter should answer with a failure result code rather than reading anything. If `DecodePicture` yields nothing, `WorkingBmp` writes no file, and the code that depends on it would not cope. `HavePhoto` guards the benchmarks, but I should still confirm what happens when the photo is present but undecodable. `WorkingCanvas` and `FloorLibpngDefault` only need the type renamed, since `DecodeBmp` now returns the new type.

To check the result, the benchmark must build against the renamed header and the memory-based API. A run should still produce overlay.png and a sensible `file_MB`. The decode benchmark should land close to, and above, the libjpeg-turbo floor. The converter's own tests already pin down the outputs of `ConvertMemoryToPng` and `ConvertMemoryToJpeg`, so the benchmark itself needs no extra assertions.